When the chat log floods, every line that arrives within the batching window goes out to viewers as one message. That message can grow without limit, and a single frame can far exceed what a viewer's backlog allows. A flood should go out in bounded pieces, while quiet periods keep the normal batching.

Right now Viewers::Line keeps each line, appends it to batch_, and starts batchTimer_ if it is idle. Nothing goes out until flushLines runs after BatchMs. During a flood, every line from that window piles into a single "lines" message. That message is probably sent regardless of size, and it can be far larger than MaxBacklog. Lowering BatchMs would not bound the size and would cost quiet periods more messages. So I'm capping by size. Line takes a character estimate from the caller, which is Sink::WriteLine. The estimate is the span text length plus a fixed 16 per span for colour and quoting. It is cheap, and it avoids serialising the JSON twice. Once batchCharacters_ passes MaxBatchCharacters, the batch flushes right away.

flushLines has to reset the count and stop the timer. Otherwise a pending tick would fire on a batch that is empty or barely started. A single very long line still goes out whole, since the check happens only after it is appended. When there are no viewers, Line returns before it counts anything, so the count cannot build up then. A test should feed lines past the cap and check for an early flush with no later timer flush. It should also check that short bursts still arrive together after the timer.